When a write is refused because a folder on the path cannot be searched, the table-set replacement should reliably give the system's own reason beside the folder name. Today the text is read while the rest of the message is still being built, so it may describe some later failure instead. The two refused-write tests also each carry their own copy of the same checking loop, and the second keeps its "permission denied, not too many links" expectation outside the road table. Each road should state everything it expects, and all roads should be checked the same way.

Today the test file has two tests that walk a vector of RefusedWrite roads. Each road has a name, a run function, the parts its message must name, and the parts it must not. EveryRefusedWriteNamesTheUsersFile runs them with a loop that checks both named and notNamed. APathThroughAFolderNotSearchableGivesTheSystemsReason has its own near-copy of that loop. Its copy ignores notNamed entirely. Instead it hard-codes two checks for every road: the message must contain std::strerror(EACCES) and must not contain std::strerror(ELOOP). So that test's expectations live partly in the table and partly in the loop. Anyone adding a road with a different expected reason would have to fight the loop.

The fix on the test side is to make both tests share one checker that takes the fixture and the roads. It clears the UI, runs the road and resets the table servers, then asserts the message is non-empty and checks named and notNamed. The second test then computes the denied and loop texts once, before building its roads. It puts denied into each road's named list and loop into each notNamed list. The "a table rewritten" road, which had no expectations of its own, now carries just those two. Because the checker is a free function, it calls test.ui_->clear() rather than ui_->clear(). I expect that works because the tests are fixture members reaching into the fixture, but it still needs a look in case ui_ is not accessible from outside the fixture.

The behaviour I want these tests to guard is in replaceTableSet. When claiming a staged table fails, the message is built as the stage's failureMessage, a blank line, paths::shown of the parent, a colon, and files::errnoText(errno), all in one chain of operator+. The same shape is used when claiming a backup copy in the shared folder fails. The order in which the operands of that chain are evaluated is not fixed. So errno may be read only after paths::shown and the string allocations have run, and any of those could probably leave a different errno behind. The folder would then be named with the wrong reason, or an unrelated one.

I will take the reason into a local right after claimTable reports failure, before anything else runs, and build the message from that local. I apply the same treatment to the backup branch. There I also brace both arms of the if/else, because the branch now holds two statements. Changing errnoText to capture errno itself is not an option, since it is handed the value, not asked to fetch it. Reordering the concatenation would still leave the reading of errno at the mercy of the compiler's evaluation order. Reading errno first is the only reliable fix.

Edge cases: the private-folder branch takes no claim and sets no message, so it stays as it is. The break after a failed stage claim stays too, so only the first failure is reported. The other roads, such as a new table, save as and save, get their text from other code paths. For those, the shared checker now asserts the same denied-not-loop rule through data rather than through the loop, so their coverage stays the same.

The tests should pin down that every road through a folder that cannot be searched names the EACCES text, and never the ELOOP text. For the table set, the message must also name "not taken" and KRVREFMAT.DBF. The first test keeps its road table untouched and simply calls the shared checker.